The translation store is one hidden global. Every lookup, every component walk and the translation editor all reach into it behind the caller's back. Tests must reset the language and close the store around each case, or one test leaks into the next. Callers cannot tell which store a window or the editor is using. I want each owner to hold its own store and hand it explicitly to whatever translates, walks components, registers messages or edits the table. The behaviour must not change: same learned keys, same order, same saved file, same translations put in place.

Today the store lives behind free functions: InitTranslation, SetLanguage, TranslateText, TransTable, CurEntry, SaveTranslation, CloseTranslation and TranslationStoreExists. TranslateComponents takes only the root object and quietly translates through the global. TTranslateForm is built from a parent and the message boxes alone, and RegisterMessages takes no arguments. The test fixture therefore sets the language to English in SetUp. In TearDown it closes the translation and sets English again, because nothing else stops state from one test reaching the next. The TableKeys and Table helpers are static and read the global table.

The root cause is that the table, its current entry and the chosen language are process-wide. Any code can change them, and no signature shows that it depends on them. I could keep the globals and add a reset helper, or wrap them in a singleton accessor. Both leave the dependency hidden, and tests would still need ritual cleanup. So I make the store an ordinary object that the caller owns, and pass it to every consumer by reference. Translation, language choice, the table and the current entry become members of that object. TranslateComponents gets the store as a second parameter, TTranslateForm takes it between the parent and the boxes, and RegisterMessages takes it too.

In the fixture, the store becomes a member next to the program folder. Init calls InitTranslation on it. SetUp no longer sets a language and TearDown no longer closes anything, because the store dies with the fixture. Table stops being static because it now reads that member. TableKeys takes the store as an argument. In this file each walk, language switch, re-init and key check names the store explicitly. One longer EXPECT_EQ over the key list is re-wrapped, but the keys and their order stay exactly as before.

The walk must behave the same once the store is passed in. On a fresh table, walking the sample window learns every text in its fixed order and changes nothing while untranslated. A second walk learns nothing more. After re-initialising from the saved file, the keys are unchanged. When the walk starts from the application instance, the store still has to travel down to every top-level window. Captions are visited from the last window to the first, then each window's components. A panel walk must not climb to its window's caption or descend into a dialog parented inside it. Before InitTranslation, texts should come back untouched and nothing should be learned. The lookup tests now check this through the store's built state instead of the old existence function.

Beyond the tests, every caller of the old free functions needs a look and must get a store from its owner: the main window, the translate form's internals, and the message registration. Probably the main window should own the application's store and hand it to the editor when it opens it. The translate-form tests need the same treatment: they pass the store to RegisterMessages and to the form's constructor, and read the table through it.

The tests should pin down several things. The learned key order for the sample walk stays the same, and it stays the same after reloading from disk. A second walk adds nothing. Translations land in place for every component kind, and pictures are left alone. The table size after translating a fully known window equals the number of file entries. The editor's headings are not learned. Each test starting from a fresh fixture store with no leftover language or table state is the isolation this work is for.